The statistics tests press a panel's Start button with no drive mapped. The window then opens a modal "Drive not found!" message that nothing closes, so the test can hang or depend on leftover state. These tests should answer that message on their own. The offline test should also check that the message really appears.

These tests build a MainWindow on isolated options with no drive mapping, switch tabs and click a panel's startButton. Every such start ends in a modal dialog saying "Drive not found!". Right now nothing in the test dismisses it, so the click blocks on the modal loop. Whether the test gets past it depends on luck. The shared test header is gaining an object, DialogAnswerer, that polls for the active modal QDialog. It records the dialog's name and its InfoLabel text, then clicks Button1 or accepts. So I only need to create one next to each window before the first click.

I declare it after the window so it is destroyed first and its timer stops before the window goes away. In the offline test I also assert that the Form3a dialog was seen exactly once, with the text "Drive not found!". That pins down that the start really failed on the missing drive and not somewhere else. The existing checks stay as they are: no request reaches the server and no install stat is written.